The sudoers rule we install lets a user's Tamsel run install, mv, cp and chmod as root on fixed paths, writing a temporary file from the user's own directory over /etc/hosts. None of those tools can check what they copy. The rule should allow only our own helper's hosts write, taking the new text on standard input, plus the two cache flushes. All rules also sit in one shared file. Each user should get a rule file of their own, and the older shared file still has to be recognised as ours.

Today the header offers two ways to build the rule line. `sudoers_rule_line` names `/usr/bin/install -m 644 <temp> <staged>`, `/bin/mv -f <staged> <hosts>`, `/bin/cp <temp> <hosts>`, `/bin/chmod 644 <hosts>`, `resolvectl flush-caches` and `nscd -i hosts`. The staged file comes from `staged_hosts_path`, a dotted name ending in `.tamsel_new` placed beside the hosts file. The cp/chmod pair exists for a hosts file that is bind-mounted and cannot be renamed over. `sudoers_helper_rule_line` is narrower: it names the helper with a write verb and the same temp path. Both versions still have sudo accept a path to a file the user writes. The general tools also pass along whatever bytes sit in that file.

The helper now reads the new text from standard input. It refuses any change outside the program's sections, and a change inside them that is anything but marker lines and blocked names. So the rule no longer needs a file argument at all. In sudoers, a command given with arguments matches only that exact command line. The rule becomes `<user> ALL=(root) NOPASSWD: <helper> write-hosts, /usr/bin/resolvectl flush-caches, /usr/sbin/nscd -i hosts`. I could have kept the generic-tool rule as a fallback, since the code supports it today. But with it in place, the helper's checks would not be the only way to change the file through sudo. So I am removing `sudoers_rule_line`, `staged_hosts_path` and the `CP/CHMOD/INSTALL/MV` constants together. The verb is fixed in a `WRITE_HOSTS_VERB` constant instead of being a parameter, so no caller can pass a different word.

The helper's path needs new checks. sudo treats a command's path as a pattern, and a backslash before `*?[]!` does not make it literal. A path containing any of those characters would therefore never match as written. The same goes for a relative path. `sudoers_helper_rule_line` should fail on both, on top of what `escape_argument` already rejects: empty words, control characters and backslashes. The user name still goes through `escape_user`.

Each user gets their own rule file under `RULE_DIR`, `/etc/sudoers.d`. The file is named `tamsel-<uid>`. It must contain no dot, because sudo skips files with dots in that directory. I key it on the uid, which matches `section_owner` returning `getuid()`, so two users on one machine each keep their own sections and their own rule. `user_rule_file(rule_dir, uid)` builds the path and needs `<sys/types.h>` for `uid_t`. Earlier versions kept every rule in a single file called `tamsel`. `is_program_rule_file` should accept that name and `tamsel-` followed by one or more digits, and nothing else. That rejects a bare `tamsel-`, anything with letters after the prefix, and anything with a dot. Code that lists or cleans up rules can then find the old file as well.

Elsewhere, the Linux hosts access code drops its one-shot shell script and its `visudo`, `install` and `sh` constants. It learns the helper's exit status 3, which means the file changed outside the sections after it was read. `hosts_helper_installed` should probably check the user's own rule file. The helper header shrinks to the two verbs and `built_write_helper_path`. Callers of the removed functions need a look, and so does the helper's install-rule path, which has to write into the per-user file.

Tests should pin the exact rule text for a plain user and helper path. They should check that a relative helper path and each of `*`, `?`, `[`, `]` and `!` are refused, along with control characters and backslashes. `user_rule_file` should produce `<dir>/tamsel-<uid>`. `is_program_rule_file` should accept `tamsel` and `tamsel-1000`, and reject `tamsel-`, `tamsel-10a`, `tamsel-1.bak` and unrelated names.